Decoded events of one turn share a single scope through a copy-on-write box, and this costs more than it saves. Any non-const access quietly gives an event its own copy. A reference taken to change a scope must not be held across a copy of its box. Normalisation has to look before it trims. Two box kinds have to be kept in step. I want every event to hold its own scope again, copied deeply like any other optional part, and the sharing machinery and its tests gone.

Right now, when DecodeEventText runs with an ObjectTexts cache, the event cursor passes each decoded scope to ObjectTexts::Scope. That function keeps the last scope and hands back a SharedBox that shares with it whenever the new scope compares equal. NormalizeDecodedEvent then has to call IsNormalizedEventScope through a const view first, because calling NormalizeEventScope on a shared scope would copy it. TrimmedTexts exists only so those two functions agree on which fields get trimmed. The store test counts how many neighbouring events share a scope, and it has to allow for runs from different threads meeting.

The saving only holds if every reader stays on const paths. The base tests show that even a plain non-const dereference is treated as a change and detaches the box. That is fragile, so I am removing the feature rather than trying to guard each caller. The decoder will assign the scope directly. ObjectTexts::Scope and its stored scope go away. Normalisation will trim unconditionally over an inline list of the fields, which makes IsNormalizedEventScope and TrimmedTexts unnecessary. The Box header comment drops its SharedBox paragraph, and the Event scope field probably goes back to a plain Box. I still need to check for any other users of SharedBox or SharesWith before removing them.

On tests, the typed box suite becomes plain Box tests. These keep the check that a box is one pointer in size and that copies are deep and independent. In this file I am deleting ConsecutiveEventsOfOneTurnShareTheirScope, since the sharing it asserts no longer exists. Round-trip equality with Generally is still covered by the other decoding tests. The long-document store test also stops setting and checking a turn scope.